The delete-duplicate-files operation works on a folder path at several separate moments. It checks that the folder exists, opens it, lists it by path, compares file contents, and deletes copies by path. If the folder or a file is swapped or changed between these steps, the run can act on something other than what it examined. It also ignores the registered base folder that other runs now honour. The run should work on one opened folder from start to finish, and only delete a copy that is still the file it judged. The run should also keep track of which file each deleted copy duplicated.

S_DeleteDuplicateFiles first asks folderExists(folder) and resets StopRequested. Later it opens the folder for the ContentComparer, but F_GetFileList still walks the folder by its path string. ContentComparer::sample and equal receive only names and a byte count. deleteFilesInOrder gets the chosen copies with no folder, so deletion presumably resolves paths again. Each of these steps can land on a different folder or file than the one listed.

Shared code now gives me beginRun. It opens the folder, below context.registeredFolder when one is set, and resets the stop flag only on success. F_GetFileList takes an OpenFolder and stores each entry's state. F_DeleteItem deletes by name inside an OpenFolder against the judged state. So I replace the existence check and the separate open with beginRun and return early when it yields nothing. I then list through *open and pass *open to deleteFilesInOrder. Checking then reopening would bring the same gap back, so I don't keep that.

The comparer calls change to take the whole FileEntry, in both take() and isCopy(). That way the comparer probably gets the recorded state along with name and size, and can tell when a file changed after listing. I need to check ContentComparer's new signatures, and that sample still returns an optional so value_or(0) holds. ChosenFile grows a third member for the kept file. laterCopies passes *kept, and the same-name-files run passes std::nullopt, so the member is optional. Every other place that builds a ChosenFile needs the extra field too, and deleteFilesInOrder must accept the folder in every caller.

Tests should pin several behaviours. A missing folder yields no report and leaves the stop flag untouched. With a registered folder, the run opens relative to it. A duplicate changed or replaced between listing and deletion is not deleted. Each deleted copy carries the file it duplicated, and listed rows still show "duplicate of" the kept path.